The reminder program keeps its events only on this computer. There is no way to keep them in step with a CalDAV calendar server, so changes made on a phone or another machine never arrive, and local changes never leave. Users want the program to sync on its own while it runs and also when asked, through "Sincronizza ora" in the File menu and the tray menu. They also want the connection set up through "Sincronizzazione..." under Configura. A sync must not freeze the windows or overwrite an edit in progress. Its state and any conflicts should be visible to the user.

Today the main form builds its menus and tray icon and keeps the event list, the database and the settings file. It has two timers. The loop-check timer moves the window to the tray and runs CheckBirthday1Click, and the countdown timer runs Timer1Timer. Every handler goes through the single guarded error path. Nothing in the form talks to a server. To add sync I need a session holding the sync state, which lives beside the database file, and a runner that does the network work off the UI thread. The form also needs the user-facing entry points: SincronizzaOra1Click for the File and tray menus, and Sincronizzazione1Click for the settings.

Running the sync inline in a handler is the obvious way, because that is how the import code works. I won't do that, because a slow server would freeze the windows and the tray. Instead the runner asks the form for a job through a callback, syncJob, when it is ready to start. That callback returns nothing when sync isn't set up or no password is available. The runner then reports syncStarted and syncFinished back on the UI thread. I call requestSync from the loop-check tick, under guarded like the birthday check, so automatic syncs ride the existing timer and need no new one.

Applying an outcome is the tricky part. If the editor or a message box is open, rewriting the list underneath it could lose the user's edit. An outcome that changes the list is therefore parked in m_pendingSync, and a 500 ms timer retries applyPendingSync until the way is clear. Applying it saves the database. The m_applyingSync flag stops that save from being treated as a local change that triggers another sync. m_leaving stops new work once the program is ending.

For the password, I ask once per run through the new unseen-input prompt and keep it only in memory. m_passwordAsked means a cancel isn't followed by a prompt on every tick. Failures are told once, through m_syncFailureTold, unless the user explicitly asked for the sync (m_userAskedSync); otherwise they only show up in the status. The status string feeds the tray tool tip and the caption. Conflicts and entries left on the server are remembered in m_conflictsShown and m_leftOnServerShown so that the same ones don't pop up every cycle. The "always" argument of showConflicts is for when the user asks, and m_showSyncWindowNext brings back the window for choices still waiting.

Tests should check several things. An outcome that arrives while the editor is open is applied only after the editor closes. The save that applies a sync does not start a new one. Cancelling the password prompt leaves no job and no repeated prompt. An automatic failure is reported once, while a requested one is always reported. The same conflict is not shown twice. The menu wiring, including the tray's "Sincronizza ora" entry, probably deserves a check too.